The widget code names its internal helpers with a double underscore after the module prefix, for example WIDGET__Create, WIDGET__Notify, GUI_ALLOC__Peek, WM__ScreenRect and LISTBOX__PutOwner. C++ reserves every identifier that contains two consecutive underscores for the implementation, so these names rely on undefined behaviour and could clash with compiler or library names. All such internal names should follow the single-underscore convention of the rest of the API, everywhere they are declared, defined or called. Widget behaviour must not change. The point is to keep the code well-formed and free of reserved identifiers.

Right now the drop-down, edit and list-box widgets reach their shared machinery through helpers with a doubled underscore. The widget header declares WIDGET__Create, WIDGET__Finish, WIDGET__Peek, WIDGET__Checked, WIDGET__Notify, WIDGET__HandleCommon and the user-byte helpers, plus the templates WIDGET__As, WIDGET__AsChecked and WIDGET__NotifyAs. The widgets also call WIDGET__IsDisabled, WIDGET__DrawEffect, WIDGET__FreeHandle and WIDGET__CopyOut. Outside the widget layer they use GUI_ALLOC__Peek to reach a handle's memory, WM__ScreenRect to size the drop-down's catcher layer, and LISTBOX__PutOwner so an open list reports to its drop-down.

The problem is the language rule, not a bug in behaviour. Any identifier containing "__" anywhere is reserved, not only ones that start with an underscore. The code works today by luck. A toolchain may warn about these names, and a strict one could define a macro or symbol that collides with one. The double underscore was probably meant to mark "internal, don't call". Since these helpers already sit behind a module prefix in a project-private header, dropping to a single underscore loses nothing the compiler enforced.

I could move the helpers into a namespace or add a word such as "Internal" to each name. The single-underscore form is the least invasive choice. It keeps each name greppable as its module's, leaves every call site the same shape, and matches how public functions such as WIDGET_GetDefaultEffect and LISTBOX_Select are already named. Only the spelling changes. Signatures, default arguments such as the receiver parameter of the notify helpers, and the template bodies stay as they are.

The real risk is collision. A new single-underscore name could match a public function or macro that already exists. WIDGET_Create, WIDGET_Peek, WIDGET_Notify, GUI_ALLOC_Peek, WM_ScreenRect and LISTBOX_PutOwner each need a search of the whole project and its public headers before I commit to them. LISTBOX_PutOwner sits among real public setters such as LISTBOX_PutFont and LISTBOX_PutScrollbarWidth, so it needs particular care. A clash would either fail to compile or, worse, quietly resolve to an overload. Some call sites wrap their arguments onto continuation lines aligned under the opening parenthesis, for instance the WIDGET_Create calls and DROPDOWN_WriteUserBytes. Once the name is one character shorter, that alignment is off by one, so it is worth a formatter pass.

The rename has to reach every declaration, definition and caller together, or the build breaks. That covers the widget header and its implementation, the edit and list-box widgets, and the places where GUI_ALLOC__Peek, WM__ScreenRect and LISTBOX__PutOwner are declared and defined. Any other widget using these helpers needs the same treatment, as do any doc comments that mention the old names. I still need to search for every use, including inside macros and string-built names.

A test cannot easily observe a rename, so most of the assurance comes from a clean build with no warnings. I would add a check that no identifier in the sources contains a double underscore, so the convention stays in place. The existing widget behaviour tests should pass unchanged. Those are creating a drop-down, expanding it into its layer and list, the change notification after a selection, edit text read-back, and user-byte read and write with clamping. That shows the rename altered no logic.